The Acquire, Acquire to clipboard and Select source menu items need to actually acquire from a TWAIN source through the main window's command dispatch, and their menu state needs to follow the same rules-based updating as the rest of the menu. Acquiring hands control to the Source Manager while messages keep flowing. Until now only store saves and compactions held back Exit/Abort, store commands and window closes. While an acquisition runs, the same things must wait and then run once it ends. Otherwise closing the window would unload the Source Manager while its code is still running.

Right now this file owns two local tables. kCommands pairs command ids with handlers through a private Command struct, and RunCommand scans it for a match. kMenuRules uses a private MenuRule struct, and ApplyMenuRules checks or greys each item by its predicate. The store-touching commands, plus Exit/Abort, go through the StoreCommand template, which calls RunStoreCommand. That defers the command while StoreBusy() is true and reposts it afterwards. Nothing here handles the acquisition ids, and nothing holds commands back during an acquisition.

The underlying need is that an acquisition pumps messages while the source and the Source Manager have code on the stack. If Exit/Abort or a WM_CLOSE is dispatched in that window, the main window gets destroyed and the Source Manager unloaded underneath the call. A save or compaction started mid-acquisition is just as wrong. So the hold has to cover both kinds of work. The guard module now answers CommandsHeld() for either, and RunHeldCommand replaces RunStoreCommand. StoreCommand only needs to call the new name, and its comment should say it also waits on acquisitions. The Exit/Abort comment should give the Source Manager as a second reason.

I could add the acquisition entries straight into kCommands and kMenuRules. I would rather the acquisition code own its rows, because its handlers and predicates depend on source state that doesn't belong in this file. So RunCommand and ApplyMenuRules will walk a short list of spans: the local table first, then AcquisitionCommands() or AcquisitionMenuRules(). To make that work, the row types must be visible to both sides. The private Command and MenuRule structs go away in favour of shared CommandRow and MenuRule definitions, probably in a common header. I still need to confirm where they land and that <span> is reachable from this file.

There are a few edge cases. Because the local table is searched first, an id present in both tables would silently run only the local handler. For menu rules, both would be applied, the acquisition rule last. The ids therefore must not overlap, and I should check the acquisition tables for that. Deferral stays at most once per command. Release now refuses to run while anything is still held or once the window is gone, so a release at the end of a nested save inside an acquisition leaves the queue alone until the outer work ends. An unknown id must still fall through to return false.

Tests should pin several things. RunCommand dispatches an acquisition id to its handler and returns false for an unknown one. ApplyMenuRules applies rules from both tables. A held Exit/Abort, store command or close, arriving while acquisition work is live, is deferred rather than run, and is reposted exactly once when the last acquisition work ends. It must not be reposted if the window was already destroyed.